Real-number and bool arguments recognise NumPy scalars by their printed type name. A NumPy complex scalar whose type name does not start with "numpy.complex" (a subclass, for example) is accepted as a real number, and its imaginary part is silently dropped. An unrelated class that happens to be named "numpy.bool" or "numpy.complex…" is treated as if it were NumPy's. Recognition should follow the actual NumPy scalar types, including their subclasses. Converting an argument must never import NumPy, and a program that never loads NumPy should pay nothing for any of this.

Today `convert_double` accepts anything that is an int, has `__index__`, or has `nb_float` and is not a sequence. It then rejects complex values with `PyComplex_Check` or with an `strncmp` of `tp_name` against "numpy.complex". `to_bool` takes a real `bool`, or any object whose `type_name` is exactly "numpy.bool" or "numpy.bool_", and reads it with `PyObject_IsTrue`. Both checks look at a string the type reports about itself, not at the type itself.

That is the root of the problem. A subclass of `numpy.complex64` defined in user code has its own `tp_name`, so the prefix test misses it. Because NumPy complex scalars define `__float__`, `PyFloat_AsDouble` then quietly drops the imaginary part. In the other direction, any extension or Python type can carry one of those names and be taken for a NumPy scalar. What I want is the real type objects, `numpy.complexfloating` and `numpy.bool_`, with a check against the object's own type, `PyObject_TypeCheck`, so that subclasses count. I deliberately do not use `isinstance`, which would consult `__class__` and `__instancecheck__` and let an object pose as something it is not.

Getting those type objects must not import NumPy. A conversion is no reason to load a large module, and an object cannot be a NumPy scalar unless NumPy is already loaded. So on each call I ask `PyImport_GetModule` whether "numpy" is in the module table. If it is not, the answer is simply "not a NumPy scalar". If that lookup itself sets an error, I raise it rather than swallow it. Once NumPy is present, I fetch both attributes a single time and keep them in a `gil_safe_call_once_and_store`. That avoids races between threads and never re-imports. Its first-time `py::module_::import` only runs when the module is already loaded, so it is just a lookup. A plain function-local static `py::object` would be the obvious alternative, but it risks deadlocks around the GIL during initialisation. The `<cstring>` include goes away with the `strncmp`.

I also want the common case to stay cheap. An exact or subclassed `int` can never be complex, a string, or bytes. So in `convert_double` I skip the whole classification when `PyLong_Check` holds, and the module lookup is never reached for ints. Floats already return early. The overflow behaviour for huge ints is unchanged, because `PyFloat_AsDouble` still raises and that error is rethrown. For everything else the checks run as before, with the name test replaced by `is_numpy_complex`. The error message "must be real number, not …" still uses `type_name`, and `to_bool`'s message keeps its "'…' object is not a bool" wording.

Edge cases I have in mind:
- NumPy unloaded while a program runs and then loaded later. The stored types come from the first time NumPy was seen, which is fine because NumPy cannot really be reloaded.
- NumPy versions. `numpy.bool_` exists both before NumPy 2 and as an alias of `numpy.bool` after it, so one attribute covers both.
- `numpy.float64` subclasses Python `float` and still takes the fast path.

Tests should pin down that `numpy.complex64` and `numpy.complex128`, plus a Python subclass of `numpy.complex128`, are refused as real numbers with the same message. NumPy's `bool_` should be accepted by `to_bool` with the right truth value. A plain class whose `tp_name`/`__qualname__`/`__module__` imitate "numpy.bool" should be refused, and an object that fakes `__class__` should not pass either. A subprocess test should show that converting ints, floats and bools leaves "numpy" out of `sys.modules` when it was not imported first. Large ints should still raise `OverflowError`.